The web front accepts requests with a chunked transfer encoding and hands the body to the HTTP library's chunk parser. That parser can assert on some legal ways a peer splits a chunk header across reads. Nothing here needs chunked bodies, since forms and browsers send a length. Such requests should be refused with 411 Length Required before any body is read, and the server should go on serving.

In Connection::Serve I read the header with a deadline and, if the parser isn't done, handle the client that asks first and waits before sending its body. The body limit has already been checked against the announced length. A chunked request gets past all of this, and its body then goes through the library's chunk parser. I can't fix that parser, and the peer decides where the reads split. The simplest fix is to check parser.chunked() right after a clean read_header. If it is set, I write a RefusalResponse with http::status::length_required and return. I don't try to read or drain any of the body, so the chunk parser is never reached. I don't rewrite chunked bodies into a buffered length either, because that would still have to parse them.

The refusal goes before the expect-continue handling, so a chunked client is never told to continue. In the table of refused requests, a chunked POST to /session with a zero-length chunk should get 411. The fuzz harness mirrors the front's parsing, so it needs the same rule: once the header is done and it says chunked, the harness stops, as it does for the other refusals.